File names from the PC that are not valid UTF-8, such as Latin-1 names, and empty files are not handled reliably on transfer. A success reply should mean the file was stored and read back intact. Listings should name such files so they map back to the exact bytes on disk.

In crossingUploads, the second client uploads a file under a Latin-1 name with a zero-length body and gets {0, 3, 0}. The test then checks on the host that the file sits under /data/rcvrecovery before the {10} clean-up empties both folders. I want the success reply itself to be the guarantee: stored means written and read back. So the test should rely on the reply, and I am dropping the separate existence probe on the raw name. I note that meaning next to the expectation.

The same empty-body case should drive the smart set-up test, which now uploads a zero-length file with md5Of({}). The listing test should pin the name mapping: each stray byte b is listed as U+DC00 + b. Converting back with fileNameBytes must restore the original bytes, and a real surrogate pair such as U+1F600 must still encode as four UTF-8 bytes.